The property checks that read generated MsgBox code back always read it as one fixed dialect, even when the request was made for another one, such as twinBASIC. Code formatted for a dialect should be read back the way that dialect reads it. Otherwise these checks may test the wrong reading.

Today checkReadsBack and checkPartsReadBack call codegen::readMsgBox(result.code) with no dialect. The code they read comes from codegen::formatMessage(request), and the request carries a dialect. As a result, code written for one dialect gets read by the default reading. A non-VB6 request could then be reported as broken even though it is fine, or pass when it should not. readMsgBox now takes a Dialect as a required argument, so these calls would no longer compile without one anyway.

The natural source is request.dialect, because that is the dialect the code was formatted for. I could hardcode Dialect::Vb6 the way some reader tests do. That would keep the old behaviour and make non-VB6 requests meaningless to check. The FixedValues/KeepExpressions argument stays at its default here. The details text and the part listing stay as they are. A test should confirm that requests in every dialect read back without a false "VB cannot read the statement" failure.